The rules for reading a compound text like ",i/j,k/l," are written out separately in several places. These are the poses helpers, the neighbourhood analysis in the puzzle, and the state validation. Piece entries are also built and joined separately. These copies can drift apart. I want one shared owner of the compound text format, so every reader agrees on which pieces a compound names.

This file defines CompoundMembers, which is declared in the poses header. It scans for each '/' and reads the one digit before and after it. It drops anything that is not a digit or falls outside columns × rows, and yields i * rows + j. Nachbarschaftsanalyse has its own inline copy of that scan, but it checks InGrid instead of the column and row bounds. The state validator has a separate CompoundValid. PieceEntry sits in the board header, and the pop-back-then-append join is written out inline. I'll move all of it into a puzzle/compound module. This file drops its definition and includes the new header. The poses header loses the declaration and the comment lines about it. BringIntoReach keeps calling CompoundMembers through the new include.

Other callers switch over too. Nachbarschaftsanalyse iterates CompoundMembers with Spalten and Reihen. The validator calls CompoundWellFormed. The join uses JoinCompounds. A test should pin down a few things. A damaged entry such as ",a/3," or one with a digit at or beyond the grid size is skipped. Members come back in the order named. Joining two compounds gives one well-formed text with no doubled comma. A well-formed check should reject a bad length or separator.